In the DDL assistants' naming pages (table, index, sequence, function/procedure), nothing warns the user when capital letters they type will make the created name case sensitive. They can then fail to find or refer to the object later. Each name page should show a note explaining this.

The procedure identifier page currently builds its QFormLayout as a local in the constructor. It holds the description, then the Name and Schema rows, then the function sub-view. Nothing under the name field tells the user that a name with capitals ends up quoted and so case sensitive. The table-object and schema-object pages have the same gap. The schema-object page already keeps its form as form_.

I want one shared helper, DdlNameNote, that adds a note row right after the Name row. It should also refresh that note once the DDL controller is known, since whether capitals matter depends on the database. Building the note separately in each page would drift. To update the note later, this header has to keep the layout, so I'm storing it as layout_ next to a nameNote_ QLabel. setDdlController then calls the update with both. I'm also adding a nameNote() accessor so tests can read the note.

A test should go through each kind the controller supports. It should check that the note reflects a name with capitals and stays quiet or hidden when the database folds case differently.